When Tavelin's standard error is a terminal that has stopped reading, its writes to standard error can block. This happens with a stalled remote session. The program then hangs instead of carrying on, and on SIGTERM it may never save. The pipe cases are already covered: a closed viewer or one that never reads after "2>&1 |" neither ends nor hangs the program. A stalled terminal should behave the same way. Whatever the terminal doesn't take at once should be dropped, and termination should still save as Quit does.

Today the test that checks standard error without a reader loops over two cases. Each case makes a pipe. In one the reading end is closed at once. In the other it is left open but never read. The test hands the writing end to expectSavedOn with SIGTERM, then closes what remains. The header comment for install() only promises three things: a write to a pipe whose reader has gone fails instead of ending the program, closed standard streams are reopened on the null device, and Qt's own messages are written through write(). Nothing promises that a terminal which stops reading is handled. A terminal's output buffer fills just like a pipe's, and a blocking write then hangs. The fix probably gives the terminal or pipe behind standard error a description of its own that never waits, so write() drops what isn't taken at once. That part still needs checking in the implementation.

For the test, I replace the boolean with a three-valued enum: PipeReaderGone, PipeNotRead and TerminalNotRead. For the terminal case I open a pseudo-terminal master with posix_openpt using O_NOCTTY, then call grantpt and unlockpt. I open the slave via ptsname and pass it as the program's end, and I never read the master. O_NOCTTY keeps the test process from acquiring a controlling terminal. To make cleanup uniform, ends starts as {-1, -1}. The closed reader is set to -1, and every non-negative descriptor is closed at the end, so each case is torn down the same way. SCOPED_TRACE takes the enum's integer value.

Next to this, the header needs to document the non-waiting description and that write() is safe from any thread. The ErrorOutputCapture helper should dup with F_DUPFD_CLOEXEC, so that leftover script children cannot hold the runner's output open. The placeholder-logger test should also cover a logger that waits: it must not hang, and it should poll until the logged text appears.